The tool should take a program or an icon file only from a real file on a volume. Today it can be handed a device path instead, such as a reserved name like NUL, something under \\.\, a pipe, a bare drive like \\?\C:, or a volume root. A read from one of these may wait forever or treat a device's endless or empty answer as the file's contents. Such names should be refused at once, before anything is opened, with the usual refusal line. The rule for which path forms count as devices should be pinned down by tests.

Checking the handle type after opening is not enough. A drive or a volume opened by path comes back as a disk, the same as an ordinary file. So the decision has to come from the path, in the form the file calls actually receive. That means a classifier over the final path that runs before the open. Anything in the \\.\ namespace counts as a device. An extended-length \\?\ path counts as a device unless it goes through a drive letter followed by a backslash, a UNC server, or a folder under a Volume{...} root. I keep this as a pure string function so the same table can run on every host, not only inside the Windows-only block.

The table has to cover the edges where the rule could go wrong. "\\?\C:" with no backslash is a device, but "\\?\c:\" is a file path, so a lowercase drive letter must count. "\\?\UNC\" with nothing after it is a device, while both "UNC" and "unc" followed by a server are files. "\\?\Volume{1}" and "\\?\Volume{1}\" are devices, but "\\?\Volume{1}\demo.exe" is not. GLOBALROOT paths are devices even when they end in a file name. Plain drive paths, \\server\share paths, the bare name "NUL", "/dev/null" and the empty string all give 0. These are not in either prefixed namespace, and the real host checks handle the POSIX devices.

The bare "NUL" only becomes a device after full-path resolution. So I also add a row to the conversion table showing that "NUL" turns into "\\.\NUL", which ties the two checks together. Wide strings print poorly in a failed expectation, so each case reports the string's length to help tell the rows apart.